The main form does too much. It owns the link to the box, presets and slots, undo history and preset/box comparison, other tools' files, and measuring. It also carries a separate test hook for each file dialog: open, save, folder, compare, and a general one. Tests in this file set ChooseOpenFile, ChooseCompareFile and ChooseBoxState directly on the form and call the compare handlers there. I want the form split so each job is handled on its own, with one place to answer every file dialog. Tests should keep working against that shape so the behaviour they pin down stays covered.

Today the form exposes a std::function per dialog: ChooseOpenFile, ChooseSaveFile, ChooseFolder, ChooseCompareFile, ChooseBox, ChooseBoxState, and a general ChooseFile that takes the dialog name. It also exposes ComparePreset1Click and CompareBox1Click directly. Adding more hooks to a class that already mixes connection, presets, history and interop only makes it harder to follow. The form header now holds controllers for those jobs: Connection(), Presets(), Changes() and Interop(). It also holds one FileDialogs reached through Files(). So the tests here have to follow that shape.

Every file choice in this test now goes through Files().Choose. That is a single callable taking a FileQuestion and returning the path, with an empty result probably still meaning a cancelled dialog, as it does in the other tests. These tests ignore the question and return a fixed path, for "live.dap", "bad.dap" and "other.dap". The box-state picker moves to Presets().ChooseBoxState with the same signature, so the restore test keeps capturing the offered entries and returning index 0. The compare handlers are now reached as Changes().ComparePreset1Click and Changes().CompareBox1Click. Open1Click stays on the form as a forwarder, so those calls do not change.

The assertions themselves stay the same. A load during a modal message is still one undo step, and a bad file still leaves the undo count at one. The compare dialog still lists "Delay MAIN R|0|16" and the EFFECT band gain row, with "Box" as the header, and DspParams are left untouched. One thing to watch is that a single Choose hook serves every dialog in a test. A test that opens and then compares in sequence must set it before each step, or switch on the question's Purpose, as the settings test does for Import and Chart.